Adding a country in the country directory currently accepts a name that already exists as long as its code differs, which creates a duplicate country. A known name should be refused with a warning, and the existing country should become current. A shared dial code under a new name should still be accepted.

Today AddActionExecute refuses a new entry only when FindCountry finds the same code under the same name. In that case it moves to that row and warns "Уже существует запись с кодом: ". Anything else goes to PrepareCountryAdd and ExecAndRelocate, so "Украина" under a second code slips in as a second record. The rule that a shared code is not a duplicate is right, because countries share dial codes. The rule for names is wrong: the same name is the same country, whatever its code.

I keep the exact-pair check first so its message and behaviour stay the same. After it, and before adding, I check the name alone with q.Locate on COUNTRY_NAME. Locate probably also makes the matched record current. If it finds a match, I warn "Уже существует запись с именем: " plus the name, and I add nothing. I don't change FindCountry itself, since its pair semantics still drive the first message. The existing test needs rewriting. Its Конго case, a known name under a new code, expected a new record, which now reverses. The test should pin down several things: a shared code under a new name is still added, and a known name under a new code produces the second warning text with the Warning icon and Ok button. It should also check that the existing record stays current with its original code, the count is unchanged, and the new code does not appear.